orlan-import is awkward to use from a shell. Ctrl-C or a closed pipe (orlan-import … | head) kills it in the middle of a document. The progress line shows a raw step counter, or a bar built on a guess. An empty list exits with no reason given. --list prints every document and ignores --select. I want signals to stop the run cleanly with a status that names the signal, and failed writes to standard output reported. Progress should be real, and an empty or trimmed list should be explained. --list should show the selection, and a --dry-run option should mark each selected document as new or already in the current database.

Today the listener counts NoMeio events in passos_. During the check it prints that count after "Verificando o arquivo...", which tells the user nothing. During the import it fills a 40-column bar from setDocumentos, on the assumption that each document takes ten steps. The control already knows the real figures: progressoVerificação for the check, and documentoEmCurso against QtdeSelecionados for the import. So the listener should hold a const pointer to the control and read them. The check becomes a percentage clamped to 0–1, and the import becomes "documento N de M" with a bar filled to the documents already finished. The checker reports far more often than the text changes, so I keep the last drawn line instead of a bool and skip identical redraws. limpar then tests that string for emptiness. The listener needs the control, so I build it after ctlOrlan, and the dialogs' before-print hook moves with it.

For signals, a write to stderr or an exit from inside the handler would leave a document half-imported. Instead I install SIGINT, SIGTERM and SIGHUP with sigaction, and the handler only stores the number in a sig_atomic_t. The control polls that flag through setPedidoDeInterrupção. I leave SA_RESTART off on purpose: a terminal overwrite question blocked on a read should get EINTR and answer Cancel. Whether the prompt code really treats EINTR that way still needs a look. If the signal lands during the check, Executar returns before importing. In main, any signal overrides the status with 128 plus the signal number and prints that what was already imported stays in the current database. SIGPIPE is set to ignored before anything else. After the run I flush stdout and check ferror, so a reader that went away shows up as an error rather than silent truncation.

--list currently returns before the selection loop, so it ignores --select and exits 3 only when the whole list is empty. I move listing after the selection and print only selected items. --dry-run shares that path and adds a column, "existe" or "novo", from existentesNoBancoAtual. If that lookup fails the run ends with kSaídaErro. Both modes exit kSaídaNadaListado when nothing is selected, which fits the existing meaning of that status: nothing listed or nothing selected.

The empty-list case deserves a reason, which I build from contagemLista. There are four cases: no declarations at all, none for the given reference, all of them past the limit year, or a generic fallback. The past-the-limit wording has singular and plural forms and says "do arquivo" when no reference was typed. When the list is not empty but some documents fall past the limit, a warning on stderr says how many are hidden.

Option parsing moves to a shared command-line helper that orlan-newdb also uses. LerOpções now takes the full argument list, program name included, and returns an optional status: empty means carry on, otherwise usage or help has already been printed. main simply returns that status. The exit-status enum and the Escrever helper probably live in the shared headers now, so this file includes them and drops its local Escrever. I also need to check that kSaídaInterrompida is defined there.

Tests should pin down several behaviours. Each MotivoDaListaVazia branch, with both singular and plural forms. --list honours --select, and --dry-run labels rows correctly against an existing database. Exit status 3 with nothing selected. SIGTERM during an import exits with 128+15 and leaves finished documents in place. A pipe into head neither crashes the run nor skips the write-failure message. LerResposta accepts the listed words in any case, with the trailing "!", and rejects an empty line.